Compositing a keyed foreground over its background does the full integer blend for every pixel, even the fully clear and fully opaque ones. In a keyed picture those are most of the frame. That makes the over step slower than it needs to be. The output must stay exactly the same.

In the integer branch of overJob, each pixel reads the source alpha a = s[3] and sets keep = 65535 - a. It then blends each of the three colour channels with a multiply and divide by 65535: one formula for 16-bit output and another for the other depth. In a keyed picture most pixels have a equal to 0 or 65535, and the blend changes nothing for them that a short path couldn't give.

I want to return early when a is 0, leaving the output as it is. When a is 65535, I want to write fromWorking<D>(s[k]) for each colour and, if alpha is present, opaque<D>(). I need to check that both formulas really reduce to exactly this at the two ends, including rounding in the 8-bit path. If they didn't, the shortcut would change pixels. Tests should pin down opaque and clear sources at 16 and 8 bits, with and without alpha. The 8-bit opaque case should use values such as 1234 and 300 that test the conversion.